The document, user and manual list windows each carry their own copy of the same handling for a load whose rows cannot be read, so the copies can drift apart. In the manual list, when a failed load keeps the rows already shown, their tree contents are still thrown away and must be read again. All three windows should handle a failed load the same way, and the manual list should keep its contents with the rows it keeps.

Today each window records which views are hidden with ShownViews and wraps its read in try/catch. On an error, KeepShownRows decides whether to keep the shown rows: not for a deleted record, and only if `keepShownRows()` allows it. If so, it puts the query combo and the bar back without signals, and the window restores its views. If not, the window clears its own list, and LeaveGoneQuery refills the combo for a deleted query and reloads when that query has gone from it. Either way the error is rethrown. That sequence appears three times. I'll move it into one ReadListRows helper. It takes a ListLoad bundle holding the list, bar, band, tool, combo, views and three callbacks: clear, refill and reload. The window then keeps only what really differs. The helper must capture the query id before clearing and refilling, because refilling picks another query. The deleted and non-deleted orders must stay as they are now.

The manual list needs more work. It calls loadContents before Records, so a Records failure leaves contents from the new query next to the old rows. That is why the catch resets them every time. Instead I'll read both recordsets first and only then take them together through takeContents. The clear callback takes nullptr. A test should cover four things. The kept-rows path restores hidden states and the combo index. A deleted query clears the list, refills the combo, and reloads only if the id is gone. The error is still rethrown. A failed tree requery in the manual list keeps its contents.